The simulated uplink services are missing the transmit queue start and stop notifications, vmk_UplinkQueueStart and vmk_UplinkQueueStop. Without them, a driver under test cannot tell the stack that a queue is full or has drained again. Tests also cannot see the queue states, how often each queue was stopped, or the watchdog timeout the driver set, and they cannot inject failures into these calls.

There is a second problem. The VXLAN port look-up takes the shared net lock, but it is now reached from packet paths, where blocking on that lock is unwelcome. It should answer without blocking.

Today an uplink record holds its link status, a count of link reports and a watchdog timeout in milliseconds. vmk_UplinkWatchdogTimeoutSet stores that timeout under netLock, but nothing lets a test read it back, and the call has no fault hook. There are no queue start or stop services at all. A driver that throttles transmit when its ring fills has nothing to call, so tests cannot check that throttling.

vmk_UplinkVXLANPortNBOGet takes netLock, copies the port and byte-swaps it. With packets arriving, this getter is likely called while parsing headers in a poll or transmit path. The new kernel-rule note says no service may block in a panic context, and a mutex on that route conflicts with the rule. The port is a single 16-bit value with no invariant tying it to the other fields netLock guards.

I will make kernelVxlanPort a std::atomic<uint16_t>. Relaxed loads and stores are enough, because nothing else is published alongside the port. The getter then loads the port once into a local and swaps that local. Loading once matters: reading the atomic twice inside the expression could mix two different values if a setter runs in between. setKernelVxlanPort becomes a relaxed store without the lock, and netReset stores 0 while still holding netLock for the other fields. I considered a second, finer lock instead, but a lock-free read is simpler and fits the no-block rule directly.

For the queues, I will add two maps to vmk_UplinkInt. The first holds the per-queue state, 1 for started and 0 for stopped. The second counts stops per queue, so a test can tell "stopped once and restarted" apart from "never stopped". Both public services go through one helper, queueNotice. It rejects a null uplink with VMK_BAD_PARAM, and under netLock it records the state and bumps the stop count on a stop. The queue ID is not checked against the uplink's queue count. A driver might legitimately stop a queue before the stack has allocated it, so I would rather record any ID than invent a bound the real kernel may not enforce. Each service, and the watchdog setter as well, starts with VMK_FAULT_RETURN under its own name. That way tests can force a failure and check that the driver copes, for example by not assuming a queue is stopped when the call failed. The fault check comes before the null check, so an injected fault wins even for bad arguments, which matches the order in the newly added NetPoll packet services. The packet testing header probably has to be included here too, alongside the uplink one, for the packet-side declarations it provides.

The testing side gains uplinkQueueState, which returns -1 for a queue never touched so that "unknown" is distinct from "stopped". It also gains uplinkQueueStops, returning 0 when absent, and uplinkWatchdogMs. All three read under netLock. Their declarations need adding to the uplink testing header, which I still need to check.

Tests should pin down several things. A fresh queue reports -1. A stop followed by a start reports 1 with one stop counted, and repeated stops accumulate. A null uplink gives VMK_BAD_PARAM. An injected fault on each of the three services returns the fault without changing state. The watchdog value set is the value read back. Finally, the VXLAN getter returns the configured port in network byte order both after a set and after netReset.